The settings file can store an absence threshold, but it has no way to keep a reminder: a limit on how long one activity may run before the user is asked whether it is still going on. Please let the settings remember such a reminder, off by default and allowed up to 480 minutes. An off reminder should leave no trace in the file. A damaged or out-of-range value should read as off, so a bad edit never switches it on or blocks loading. A file that already holds an absence threshold must still save cleanly, with the reminder written after the absence.

Today the model keeps an absence threshold, absenceMinutes, which defaults to kDefaultAbsenceMinutes (15) and is capped at kMaxAbsenceMinutes (240). The file gets an "Absence=" line only when the value differs from the default. The existing absenceSetting test checks this: it loads a file with a given line and expects a minutes value back. It then saves and checks the bytes that follow the default settings and the activity and comment lines. Malformed values such as negatives, text, fractions, empty values or 241 are read as the default, and the last good line wins.

The reminder is a second timing value of the same kind, so I give the model a reminderMinutes field defaulting to 0. I also add a maximum of 480 and a proposed value of 120 that the interface can offer. The key choice is the default. With 0 as the default, "off" and "no line" are the same thing. A line is written only when the reminder is on, and any unreadable or out-of-range value falls back to 0. That fallback keeps a damaged file quiet instead of nagging the user. It differs from the absence, where 0 means "off" and must be written explicitly because the default is 15.

The parser should reuse whatever whole-number check the absence already uses, with the bound moved to 480. I still need to look at how loadSettings validates "Absence=" to be sure "Rappel=" gets identical treatment for text, fractions, signs and trailing words. The saver writes the reminder line after the absence line no matter where it appeared in the file. The header comment on loadSettings also needs to mention the reminder's range.

The line name "Rappel" is French, while the other names are English. The file format's names are what they are, so I keep it and do not rename it.

For the test, rather than add a parallel test, I widen absenceSetting into timingSettings. I add a reminder column and preset both fields to 99, so a value the load fails to set shows up. Existing rows get reminder 0 and keep their expected bytes, which pins down that a file with no reminder line gains nothing on save.

The new rows cover a plain reminder of 120, which is kProposedReminderMinutes, and the longest value of 480 written with a bare "\n" and saved back with "\r\n". Another row puts the reminder before an absence of 30 in the file and expects the absence line first on save. Further rows cover "Rappel=0", which reads as off and writes nothing, 481 beyond the limit, and a non-numeric value, all reading as 0 and saving nothing. Each of these rows leaves the absence at 15 except the ordering one, so one test covers how the two settings interact without duplicating the file scaffolding.